When the frames that draw animations take longer than a frame's time (on a starved core, or with a wall of launch veils), purely decorative animations still ask for a new frame at once and crowd out the real work on the loop. They should back off when frames run long, so drawing them takes only a bounded share of the loop and the remaining time goes to the work. They should keep running at full rate when frames are cheap.

Today View::nextAnimationChange(after) returns `after` while an animation moves continuously (a frame moving too) or one has ended. Otherwise it returns the earliest key-time change, set a little past the boundary by pastKeyTime. The window schedules ticks from that value and also uses it in frameTick to decide what to redraw. Nothing in it knows the cost of a frame, so decorative animations get frames as eagerly as essential ones. I want to give the method an optional floor, decorativeNotBefore. For a running animation marked decorative, the change time is pushed to at least that point. I keep it optional with a default of none so the existing callers and the documented behaviour stay the same.

The window computes the floor from the measured cost of the tick plus its display pass. The floor applies only when that cost exceeds the clock interval. It is capped, so a pause can't grow without bound. A frame animation still returns `after` immediately, which is correct because moving frames aren't decorative. A test should show that with the floor unset nothing changes, that a decorative change is delayed to the floor, and that a non-decorative animation in the same view is not delayed.